The undo history keeps its own per-class cache of which stored properties refer to other components, built on top of the stream module's list of stored properties. Now that the stream module works out everything it needs about a class once, in one place, this second cache duplicates that work and is a second table to keep in sync. The history should take its reference properties from the shared per-class information, while still leaving out "gruppo" and "padre". Touching panels and restoring references on undo must behave exactly as before.

Today `riferimentiDi` holds a static QHash keyed by QMetaObject. On a miss it walks `ProprietaPubblicate::memorizzate(meta)`, keeps the properties for which `eRiferimento` is true and whose name is neither "gruppo" nor "padre", and caches that list. Two places use it. `tocca` uses it to find components outside the touched subtree that point into it, so it can touch their page's panel. `ripristina` uses it to record, by the target's Name(), references to components about to be condemned, so they can be put back. The stream module now describes each class once, and that description already carries a `riferimenti` list made of the stored, writable properties that pass `eRiferimento`. `memorizzate` as a free function goes away, so the local cache has to change anyway.

I could keep a local cache built from the shared list. That would still mean a second hash lookup per component and a second table. I could also add an undo-specific filtered list to the shared description, but that pushes history concerns into the stream code. So I iterate the shared `riferimenti` directly and apply a small predicate, `daRimettere`, which compares the name with "gruppo" and "padre" using std::strcmp, because `name()` gives a C string. That needs <cstring>. Whether <QHash> is still used elsewhere in the file needs a look.

The shared list keeps write order: base class first, then declaration order. Filtering inside the loop therefore visits the same properties in the same order as the old cached list did. In `tocca`, the check now requires both `daRimettere` and membership in `interni` before touching a panel and breaking. In `ripristina`, excluded names are skipped with continue. A test should pin down three things. An outside component referring into a panel through an ordinary reference still touches its panel. "gruppo" and "padre" references trigger neither a touch nor a recorded restore. Undoing a deletion puts ordinary references back by name.